All metric series live in one central struct in the metrics library, so every domain (dispatch, node, vault) has to edit that shared struct to add a counter. Each domain should declare and own its series beside its own code. Installing a registry should still create every series up front, and the library should still cost nothing when metrics are not installed.

Today metrics::Metrics is one struct that holds every series, from dispatcherPasses to nodeCommandsTermRefused. Callers write Count(&Metrics::field) or test Get() against null. The dispatcher also has to static_assert that its status enum sizes match constants in that struct. The central file ends up knowing every domain. I want each domain to declare its own series struct, register it once, and expose an accessor that returns null when nothing is installed. Get() then returns an Installed object that holds the series of every declared domain. Count takes the domain accessor plus a member pointer.

In this test, outerMetrics becomes a const metrics::Installed*. The nested-install check should count through DispatchMetrics() and &DispatchSeries::dispatcherPasses, so the test needs the dispatch metrics header. The test must still pin down three things. The inner install yields a different Installed. The outer one comes back after the inner is destroyed. The pass counter lands in the inner registry as bkcore_dispatcher_passes_total equal to 1. The benchmark switch and the node term fence need the same retyping to match.